The wrong-regional-settings window always tells the user to go through Start, Settings, Control Panel, Regional Settings, even when running on Linux, where that path does not exist. The note should instead name the place where the user's own desktop lets them set region and formats. On Windows it should keep naming the Control Panel path, and other systems need a sensible general wording.

Today the first note of FrmWrongRegionalSettings hard-codes the Windows Control Panel path inside the sentence "Από … θα πρέπει να ορίσετε τα εξής:". I want the middle of that sentence to come from a small function in the Regional namespace. It takes whether we are on Windows (from m_platform.osVersion().isWindows) and the XDG_CURRENT_DESKTOP value as plain arguments. Passing them in, rather than reading the environment inside the function, keeps it pure and easy to test. The desktop value can be compound, like "ubuntu:GNOME", so I upper-case it and test with contains instead of equality. KDE gets its own wording. GNOME, Unity and Budgie share one, and Cinnamon has its own. MATE, XFCE and LXQt have no single settings panel, so they get a hint that includes the Debian dpkg-reconfigure command. Anything else, including an empty value, gets a neutral phrase.

A test should pin down four things. The Windows string comes back unchanged. "ubuntu:GNOME" maps to the GNOME text and "KDE" maps to the KDE text. An empty desktop off Windows never mentions Πίνακας Ελέγχου.